The tweet log accepts an id made only of whitespace, such as a single space or several spaces, and writes it to the file. When the log is loaded again, that id comes back as empty, so the tweet is no longer known. It was logged, then it disappears, and if it is found again it is treated as new. The log should take only ids that survive a save and a reload unchanged, and should refuse whitespace-only ids at the point they are added. An id that has surrounding whitespace but also real characters, like " 1 ", should still be accepted and read back.

Right now `TweetStocker::isStorableId` refuses an id only when `id.isEmpty()` is true, or when some character is a control character or something else XML cannot carry. A string of spaces passes both tests. The reading side evidently treats whitespace-only text as no text, so an id like " " or "   " goes into the file and is lost on reload. This is the exact mismatch the documentation comment on `isStorableId` promises will not happen: it says only an id that will read back as written is accepted.

The fix is to make the writer's test the same one the readers use. Replacing the emptiness check with `! id.containsNonWhitespaceChars()` refuses any id with no real character. It still accepts ids that have padding around real characters, such as " 1 ". I am deliberately not trimming or otherwise normalising ids before storing them. That would alter ids that currently round-trip correctly, and the goal is only to turn away the ones that cannot. The header comment has to change to describe the new rule: at least one character other than whitespace, and no character XML cannot carry.

In the test file, the helper `isStorableByEveryCharacter` is an independent restatement of the rule, and the existing test compares it with `isStorableId` across a table of byte strings. The helper gets a matching early return built on `id.trim().isEmpty()`. Writing it that way, not with the same call the production code uses, keeps the two implementations from simply copying each other. I will add "   " and " 1 " to the table next to the existing "" and " " entries. That covers the all-space case and the padded-but-real case.

Comparing the two predicates does not show what the user actually sees, so I also want a round-trip test. It should set an id on a tweet, clear a `TweetStocker` on the test file, check what `add` returns, save, then build a fresh `TweetStocker` from the same file and check `contains`. A normal numeric id and " 1 " should be accepted and still found after reload. "", " " and "   " should be refused and not found. The key property to pin down is that whatever `add` accepts must be found after a reload. I still need to confirm that `contains` matches ids exactly, so that " 1 " is found only because it came back unchanged.